The list-control test suites have grown tests and assertions that repeat what neighbouring tests already check. This makes the suites slower and harder to maintain without adding coverage. Trim them to one clear test per behaviour, keeping everything that is still pinned down.

In the FilterText suite, TheSecondColumnOffersItsOwnTexts presses the filter button on column 1 and expects the entries to be just "buy". It then double-clicks "buy" and checks that HeaderFilter(1) becomes "buy" while HeaderFilter(0) stays empty. The test before it already covers a column offering its distinct visible texts and writing the chosen ones as the header filter. So this one mostly repeats that path on another column index, and I am dropping it. The same pruning runs through the sibling suites for the filter list, header tips, XList and common list. There I drop whole tests or single assertions, or shorten the menu check to a single bounds-checked lookup.

One edge case needs care. The removed test is probably the only place that notes a double click applies the choice, and that filters stay per column. Before dropping it, I still need to confirm that another FilterText test exercises the double-click path, or accept losing that check on purpose. The neighbouring tests need no edits, and the fixture helpers such as PressFilterButton, ClickEntry and HeaderFilter stay in use.